Each insert into the store costs an extra write, because SQLite's AUTOINCREMENT does its own key bookkeeping. Keys must still never be given twice, also after the newest rows are deleted, since an object URI has to keep naming the same row. The store should hand out keys itself. Existing files must keep working without reusing keys.

Today createTable declares pk as INTEGER PRIMARY KEY AUTOINCREMENT. That keeps keys from coming back after the newest row is deleted, but SQLite pays an extra write per inserted row to track it. createTable also takes a table name, because migration builds a copy named with a "__rebuilt" suffix and copies the shared columns into it. I want to drop AUTOINCREMENT and keep a small keys table that stores, for each entity, the highest key given so far. The next key is one above both that value and the table's MAX(pk). Plain INTEGER PRIMARY KEY alone is not enough, because it reuses the top key after a delete. insertRow will then bind the key first, before the values bindRow binds, so its comment has to say so.

Since tables no longer need rebuilding to change the key column, migration can just add or drop indexes by name. That is why indexes() returns each index's name together with its statement, and why createTable loses its name parameter. Older files get the keys table on open. Their keys of already deleted rows are lost, so numbering starts a margin above the highest key still there. Tests should check that a key is not reused after the newest row is deleted, including across a reopen. They should also check that an upgraded file numbers above that margin and that a second open does not add the keys table again.